The report code and its tests look up analysis results with hand-typed strings such as "HEART_RATE"/"AVG_BPM", "HRV"/"LF_HF_RATIO" or "PVC"/"MAX_RUN". These strings repeat names the analyses already own. A typo, or a key renamed in an analysis, fails quietly: the report reads an empty result, or a test fills a slot the report never reads. The report, its tables and their tests should refer to results by the names each analysis publishes, so the compiler catches any mismatch. The report text must not change.

Today the value tests set up a study by naming each result with two string literals: the analysis group and the result key. Examples are "HEART_RATE"/"MIN_BPM", "ST"/"STLEVEL_PER_HOUR" on channel 1, "PAUSE"/"PAUSE_COUNT", "ARRHYTHMIA"/"BRADY_EVENTS" and "PVC"/"TOTAL_COUNT_PER_HOUR". The report side does the same. The hour-table builder calls studyTrend with literals, and the HRV entry list builds keys from literal bases and literal suffixes. The two sides agree only because someone typed the same characters in both places.

The risk is that these lookups are keyed by strings. A misspelled key in a test probably fills a result the report never reads. The test then fails on a formatted value with no hint why, or passes against a default. A key renamed in an analysis breaks the report in the same quiet way. The analyses are the owners of these names, so everything that reads them should take the names from the analysis.

So in this test I replace every group and key literal with the matching name from its analysis header: THeartRateAnalysis, THRVAnalysis, TSTAnalysis, TPauseAnalysis and TArrhythmiaAnalysis. The PVC group is different. It comes from TAbnormalBeatAnalysis, which serves both PVC and PSVC, so it has no single NAME and the group is TAbnormalBeatAnalysis::PVC. I considered a small table of string constants local to the test, but that only moves the duplication somewhere else. The point is to bind the test to the same names the report code now uses.

Not every string here is a result key. Values like "HEART_RATE/avgBPMvalue", "PVC/MaxRunValue", "studyDateTime" and "REPORT_NAME" are report variable names, the keys of the report's own fields and of user data. They stay literal because they are what the report template exposes. The same holds for the expected output strings such as "72" or "23:32:05". Those literals are the real assertions, and keeping them proves the named keys resolve to the same results as before.

I add includes for the abnormal-beat, heart-rate, HRV, pause and ST analysis headers. TArrhythmiaAnalysis is also used for BRADY_EVENTS, so I need to check whether its header arrives through one of these or through reportStudy.h. If it does not, I include arrhythmiaAnalysis.h directly, as the hour-table source does. Channel lookups keep their channel argument: ST level stays on channel 1 here. The golden whole-report test and the report's value table need the same treatment so that test and code keep agreeing. In the value table, the HRV band names are built from a base plus the awake, asleep and per-hour suffixes, and the per-hour check must use the same suffix constant that builds the names.

This is a pure refactor, so the tests should show no change in behaviour. Every existing expectation stays as it is: whole-recording values, hour-row cells, user values overriding computed ones, and the max-run timestamp. If one of the published names differs from the old literal, these tests are the place where it shows. A wrong key would probably leave a cell empty or showing the placeholder. The tests need no new assertions. The protection comes from the compiler, which now rejects a misspelled name.